When a task's URL is changed while it is downloading, only the sidecar file next to its partial download is rewritten through update_datafile. The engine task that is actually running keeps the old URL and referer, so its next request still goes to the old address. Its later sidecar writes also put the old URL back, so a later continue no longer matches the new one. A finished task's kept sidecar can be overwritten the same way. A URL change should reach the live engine task as well as the sidecar, and it should stay changed afterwards.

Today update_datafile reads the sidecar at the target path and, if one exists, writes the new url and referer into it. That is the whole of it. The engine's Task still holds its old url and referer, and every place that writes a sidecar takes them from the Transfer: Decide, KeepKnown and Complete all build the record from t.url and t.referer. So a change made mid-download lasts only until the transfer writes its sidecar again. The next request also goes out with the old URL. A completed task keeps its sidecar (kept_sidecar) until deletion, so it has the same problem.

I want one engine entry point that takes a path, a url and a referer. Under lock_ it finds every task that the path belongs to and sets its url and referer, then rewrites the sidecar while still holding the lock. A task matches in two cases. The first is a task that has not succeeded and whose folder plus name, or whose partial_name if it owns_partial, keys to the path. The second is a succeeded task whose kept_sidecar keys to it. Paths are compared the way NameKey already compares names, lowercase and with forward slashes turned to backslashes. The client hands in a joined path, not a folder and a name, so I split NameKey's normalising loop into its own PathKey and have NameKey call it. update_datafile in the export layer then just calls the engine with the widened target.

Updating the task alone is not enough if writers keep using the Transfer's copy. So Decide and KeepKnown should take t.task->url and referer, and Complete should copy them under the lock before its write loop. Complete can still race, because a change can arrive between that copy and the final bookkeeping. So when it takes the lock at the end, it compares against the task's current url and referer and rewrites the sidecar if they moved. I still need to check that every writer reading task->url does so under lock_, which the "both under one lock" promise depends on. Begin has a related race: it reads the partial's size and the sidecar after dropping the lock. I move those two reads inside the locked block, so the sidecar Begin sees agrees with the task URL it copied.

The client side also has to work out which name the engine task really downloads under, and whether a leftover partial belongs to this task at all. That is its own command, and I won't describe it further from here. In the engine, a missing sidecar is not an error: the task still gets the new URL, nothing is written, and kOk comes back.

Tests should change the URL mid-transfer and check two things: the next request uses the new URL, and the sidecar still names it after Decide or Complete writes. They should also cover a path that differs only in case or separators, a match through partial_name versus a task that does not own its partial, a succeeded task matched by kept_sidecar, and a path with no sidecar, where the task updates and no file appears.